When the game's sound is paused, the PulseAudio output still keeps a stream open on the server. Even playing nothing, that stream holds the server to its short latency, so the server and the sound device keep waking many times a second while the game is silent. That wastes power. The pause should leave the server and device idle. Resuming should still work, and nothing stale should be heard before the next sound.

Right now setPaused corks the open stream when pausing. On resume it flushes the stream and uncorks it, dropping each pa_operation through the little done helper, then resets m_lastFeed. A corked stream is still a connected stream with a low latency request attached. I take that to be what keeps the server waking the device. Corking alone can't fix it. The flush-then-uncork pattern the code already uses only handles the stale-data half of the problem. So I'll close the stream entirely on pause and keep the context. On resume I'll open a fresh stream through the existing openStream. A new stream starts empty, so the flush is no longer needed, and done has no remaining callers.

The teardown in disconnect (clear callbacks, disconnect, unref, null) moves into a closeStream helper that also zeroes m_lastFeed, and disconnect calls it. setPaused must now guard on the context rather than the stream: it returns unless m_context exists and is PA_CONTEXT_READY, because opening a stream on a context that isn't ready fails. Resuming while a stream already exists does nothing. Pausing twice is harmless because closeStream checks m_stream. Still to check: how writableSize and the write path behave while m_stream is null between pause and resume, and whether the state callback path could reopen a stream during a pause. The interface comment for setPaused needs rewording too. A test should pin down that pausing leaves no stream open, that resuming opens exactly one, and that the first block written after resume is the first heard.